On polar or radar charts, the names at the ends of the spokes can be drawn on top of each other. This happens most on small plots or with many spokes, and it leaves the labels unreadable. Each name that is shown should sit clear of the others, and a name that cannot fit cleanly should be left off rather than overlap.

Today placeSpokeLabels walks the spoke texts in order. For each non-empty one it makes a text item, aligns it by dx (centred when dx is near zero, else by its sign), gets its box from spokeLabelBox using the plot centre and a radius of half the smaller plot side, then places the item at the rounded top-left. Nothing checks one box against another. The circle that is actually drawn may be a pixel off from the one laid out, and boxes that only just clear each other in layout can still collide on screen. I'll keep a list of boxes already placed. If a new box intersects any of them, I delete its item and skip it, so it never enters m_spokeLabels.

The simplest rule is first come, first kept. Moving labels around would mean a second layout pass, and the spoke-to-name link must stay clear. Since ordering decides which name survives, the first spoke with a non-empty name always shows. A test should set up a crowded chart and assert that no two label rects intersect. It should also check that a roomy chart keeps every label.